The same small rules are written out in several places and can drift apart. The "Factura <pref> <numero>, columna <col>: <message>" wording is built separately for a copy that stops and for a text too long for its column. The rule that turns every line end into a space, so one log entry stays one line, is copied into the form's log writer and into the console error presenter. The send loop's error path is also harder to follow than it needs to be. Each rule should live in one place, and the visible output should stay as it is.

Today `SpeedButton1Click` runs `Enviar()` inside a try block. On failure it calls `RearmarTemporizador()` and saves the exception in a `std::exception_ptr`. It clears `FEnvioEnCurso` only after the try block, then rethrows the saved exception into a new try so that `vcl::App().HandleCurrentException(this)` can run inside a catch. The only goal of that detour is to clear the flag before the error is reported. I can reach the same goal by clearing `FEnvioEnCurso` on each path: right after `Enviar()` succeeds, and first thing in the catch. `HandleCurrentException` can then run directly in the original handler, and `<exception>` is no longer needed.

One ordering change comes with this. The flag is now cleared before `RearmarTemporizador()` runs, not after. That also means a throw from the rearm no longer leaves the flag stuck at true. Whether `RearmarTemporizador` reads `FEnvioEnCurso` still needs a look. If it does, it now sees false, and that is probably the correct state: no send is running once `Enviar` has failed. The loop condition, `FEnvioPendiente && !Terminated()`, is unchanged. A click that arrives while the error box is up still causes one more pass, as before.

Next is the invoice message. `detenerEnFactura` builds "Factura pref numero", adds ", columna X" only when a column is given, then adds ": " and the message. `textoQueNoCabe` builds the same prefix by hand, with the truncation text after it. I will move this into one helper in an anonymous namespace, defined before both callers. `textoQueNoCabe` will pass `destino->FieldName()` and the "string right truncation (expected length %1, actual %2)" text. `detenerEnFactura` will pass its arguments unchanged. The column is presumably never empty in the truncation case, so the output there should match byte for byte. If a field name were ever empty, the helper would now drop the column part, and I think that is the better wording anyway. `guardarErrorEnEvento` and the thrown `vcl::Exception` get the same text as before.

The line flattening is a real duplicate across modules. The form has `EnUnaLinea`, and `StandardErrorPresenter::Show` has the same three replacements inline. I will put one function, `OnOneLine`, in the class library's sysutils next to `ToAnsi` and `NotAnsiCharacters`, and declare it in the header with a one-line description. The presenter's file then includes `vcl/sysutils.h`. `AgregarLineaLog` calls `vcl::OnOneLine`, and the local namespace goes away. I will keep the explanatory comment at the call site in shortened form, because the reason belongs to the log rather than to the function. I prefer the library over the form's anonymous namespace because the presenter cannot reach the form's code, and the rule is about text, not invoices.

The replacement order matters and has to be kept. CR LF must be replaced before lone CR and lone LF, so that a Windows line end becomes one space rather than two. Text with no line ends comes back unchanged. A string that is only line ends becomes spaces, which is fine for a comma-separated log line.

Tests should cover the following. `OnOneLine` turns "a\r\nb" into "a b", "a\rb" and "a\nb" into "a b", and "a\n\r\nb" into "a  b". A log entry written through `AgregarLineaLog` with an embedded line end stays one line. The stop message and the truncation message keep their exact wording, including the case with no column. The presenter's stderr line keeps its "title: text" shape. Finally, when `Enviar` throws, `FEnvioEnCurso` is false, the timer is rearmed, the error is handled, and a pending request still triggers another pass.